Threads that ask for the idle priority get put in Linux's idle scheduling class. That class only runs a thread while nothing else wants a CPU. On a busy desktop, with a browser open or a build going, such a background thread can sit starved for seconds. We want an idle-priority thread to be as low as an ordinary thread can go, nice 19, so that it still gets a fair, small share of the CPU. A normal thread should keep the process's nice value.

Today ToQt maps TThreadPriority::Idle to QThread::IdlePriority. On Linux, Qt turns that into the SCHED_IDLE policy, and that is the starvation. The other option Qt offers is LowestPriority, but under SCHED_OTHER Qt's priorities don't change how much CPU the thread gets. So I'll send Idle to NormalPriority in Qt and drop the thread's nice value to 19 myself with setpriority(PRIO_PROCESS, tid). To do that I need the kernel thread id. The Runner records gettid() at the start of run(), before calling owner_->Run(), and stores it in an atomic so SetPriority on the owner's thread can read it. A value of 0 means the thread hasn't run yet, so ApplyNice ignores tid <= 0.

There are two paths. When SetPriority is called before Resume, the thread applies the nice value itself when it starts, using Priority(). When SetPriority is called on a running thread, it applies the value directly. Because the new thread reads priority_ while the owner may write it, priority_ in the header has to become std::atomic. One edge case can't be fixed cleanly: lowering nice again needs a privilege. So a thread that was made Idle and later set back to Normal stays at nice 19. I'll state that in a comment rather than pretend otherwise. Setting Lowest still goes through Qt as before.

The test should run Execute inside the thread and check two things. An Idle thread should report SCHED_OTHER and nice 19. A default thread should report SCHED_OTHER and the same nice value as the process.